A default-form statement whose continued line ends with a constant such as vbCrLf, followed by one or more empty continuation lines, decodes with one line end too few. For example, "a" & vbCrLf, then an empty line, then & "b" should give a, two line ends, then b. Empty lines must be reproduced exactly, however many there are.

In statementBody, when the default form expects an operator after lines, any empty continuation lines counted by decode::passContinuationLines go through endTextLines. That helper subtracts one from the count if lineEndedByConstant_ is set, then clears the flag. The subtraction is meant to stop a line-ending constant and the following physical line end from both being counted. At this point, though, the continuation before these empty lines has already ended the previous line, so that merge has already happened. Each empty line passed here is a whole extra line end. Subtracting one again drops a line, so "a" & vbCrLf, an empty line, then "b" comes out with only one CRLF between them.

My fix is to pass the count straight to text_.lineEnds and remove endTextLines, since nothing else uses it. I still need to check whether lineEndedByConstant_ was being cleared here for some later reader, because after this it keeps whatever value it had. Tests should cover an empty line after a constant and a long run of empty lines, so that the count is reproduced exactly.